If the program's own folder cannot be determined, the fallback that looks for the script inside the program's script subfolder ends up trying a path at the filesystem root. This can pick up an unrelated file or fail in confusing ways. The fallback should only run when the program's folder is actually known.

In _OpenScriptFile, the fallback branch calls SYS_GetModuleDir into acDir. It then formats acRel as _SCRIPT_FOLDER followed by _Run.acScriptFile, combines the two with SYS_PATH_Combine into sPath, and opens that path for reading. If SYS_GetModuleDir leaves acDir empty, the combination probably resolves "Script/…" against the root or the current location rather than the program's folder. That is not the lookup we intend. The simplest fix is to guard the whole fallback on acDir[0] being non-zero. If the directory is empty, hFile keeps whatever value it already had from the earlier attempt, presumably an invalid handle, and the function returns it unchanged.

Guarding on the empty string is better than special-casing inside SYS_PATH_Combine, because the combine function may legitimately be called with an empty base elsewhere. I still need to check whether SYS_GetModuleDir reliably writes an empty string on failure. It might instead leave acDir uninitialised, in which case I'd need to clear it first. A test should make the module directory come back empty and confirm that no root-relative "Script/" path is opened.